When a ship is created while a hosted game is running, players who are already in the game never learn about it. The same goes for its destruction. Their mirrors drift from the server's world, and ships that appear mid-game stay invisible to everyone but the host. The server should send each in-game player the object record for a newly made ship, reliably and in order on the object-record channel, and send a destruction message when the ship goes away. A client reading these should create the ship under the server's UID and then destroy it. Nothing should be broadcast unless the game is both loaded and hosted.

Today the client side can already read an object record (message 123) and an object-destroyed message (124), and the existing ClientEvents tests feed it such bodies, hostile ones included. What is missing is the server pushing these during play. createShipObject builds the ship, but no record goes out to attached players. destroyNow removes the ship without telling anyone. So anything made after the initial world transfer exists only on the host.

The natural hook is the point where an object is created and registered, and the point where it is destroyed. I will emit there rather than have each gameplay caller remember to broadcast, because ships come from many paths. The send has to be gated. During world generation or loading, gameLoaded is false and the whole world goes out through the normal join transfer. Broadcasting each object then would duplicate it. When not hosting (isHosting false) there is nobody to send to, and a client creating a mirror locally must not echo back. Both conditions are needed.

For transport, the record should go RELIABLE_ORDERED on kChannelObjectRecords. Ordering matters because a record can refer to its container and owner, and later records may depend on earlier ones. The destroy message is a different case. I plan RELIABLE on channel 9. It does not need to be ordered against other traffic, and a client that gets a 124 for an unknown UID simply ignores it. The client's readObjectDestroyed should flag the object with FLAG_DESTROY instead of deleting it inline. The mirror then goes invalid on its next tick, which keeps destruction on the same path the simulation already uses.

There are edge cases to think about. A duplicate or late 124, arriving after the mirror is gone, must be a no-op. registeredObjectCount should not change and nothing should crash. The mirror must be created with the server's UID, so later references resolve. Its container should be the same solar system and its owner the same empire. Since the hull is the unknown hull layout, the mirror should still come out as an sgHulled.

The first live test runs in a private network. The host attaches a probe as red's player and finds a solar system in galaxy->children. It then creates a ship through createShipObject with SendLog capturing sends. The test checks exactly one 123, its channel and reliability, and that the probe receives identical bytes. After destroyNow(false) it checks exactly one 124 on channel 9 as RELIABLE, that the probe receives it, and that getObjectByUID no longer finds the UID on the server. Then, under ClientRole, it replays the received bytes and asserts the mirror's type, container and owner. It also asserts the destroy flag, invalidity after tick(0), and that a second 124 leaves the object count unchanged.

The second test uses an offline fixture and walks three cases: hosting off with the game loaded, hosting on with the game not loaded, and both on. It expects zero, zero and one record. It resets isHosting at the end so other tests are not affected. gameLoaded is left at its last value (true), which probably matches the fixture's default, but that is worth checking.